The meter driver keeps its state in six namespace-level globals: the line assembler, the last line taken, the main value, the temperature and their two labels. Any file that includes the measure header can both read and write them, and the channel code, unit tests and fuzz harness all reach in by name. Only the measurement code should ever change this state. Everything else should be able to read it but not alter it. The driver's load and poll behaviour, the reset values and the cost of an idle poll must stay exactly as they are.

Today `Assembler`, `LastLineTaken`, `MainValue`, `Temperature`, `MainLabel` and `TempLabel` are defined at namespace scope with external linkage. `ResetMeter` sets them at load: a fresh assembler, the start line, `NoValue` for both channels, and "xxxxxxxx" / "xxxxxxx" as labels. `DrainPort` feeds port reads into the assembler. `DecodeLastLineTaken` overwrites the values and labels when a line of a known kind arrives. Outside this file, the channel code returns `Temperature` and copies the labels directly, and the tests and fuzz harness inspect every one of these globals.

Nothing stops a reader from also being a writer. A stray assignment in the channel code or a test helper would silently corrupt what `Measure` returns next. The header has to advertise six mutable objects just so others can look at them.

I plan to gather the six into one file-static struct and expose a single function returning a const reference to it. Per-field getters would also work, but they would multiply the interface. Callers such as `LibraryState` in the fuzz harness and `ExpectStartState` want the whole picture at once, and a const reference gives them that with no copy. `NewLine` and `SaidForeign` stay outside the struct as plain file statics, because they are the driver's own bookkeeping and no reader needs them.

Keeping the struct static matters for load order. It must not need a constructor. It is zero-initialised storage until `ResetMeter` fills it, just as the separate globals were, and a comment should say so. `Measure` sits on the poll path and will simply return the struct's `mainValue`, so an idle poll stays one port query plus a load. While I am in the includes, the port helpers (`ReadQueued`, `BytesWaiting`) are now reached through `serial/link.h` rather than `serial/ucommw32.h`; the other includes of the old header probably need the same switch.

The measure header has to change too: it loses the extern declarations and gains the struct and the accessor. Every external reader must move to the accessor. That means `ChannelValue` and `ChannelLabel` in the channel code, `ExpectReading`, `SameReading`, `ShowReading` and the temperature checks in the unit tests, `Now` in the other test, and the fuzz harness's state capture and bounds checks. A `const` reference keeps the compiler enforcing that none of them writes.

Tests need to pin down a few things. After load, the assembler position is 1, `frame[0]` is 0 and every later frame byte is 'x'. Both values must read as `NoValue` bit for bit, and the labels must be the x-strings. Lines split across reads, long bursts and both framings must still produce the same values and temperatures through the accessor. The fuzz harness comparing library state against its oracle is the broadest check that the regrouping changes no behaviour.